Every store, style and delivery combination, and every store SKU, carries several lists of child records and requested size codes. Each of these lists stores its element size, kind and memory pool with it, even though those are the same for every record of the type. With millions of such records per request, this repeated bookkeeping adds up to a large share of memory. I want these per-record lists to take less space, while keeping their contents, order and growth exactly as they are now. All existing lookups, deduplication and requested-size handling must behave as before.

Today `store_style_delivery` declares five lists with `ARRAY_LIST_FIELDS`. These are profile plans, all store SKU deliveries, the actual and virtual subsets, and requested sizes stored by value as `int64_t`. `store_sku` has three similar lists. Each list stores its array, size, capacity, element size, by-value flag and pool. `PREPARE_ARRAY_LIST` and `NEW_ARRAY_LIST` fill in those fields, and `ADD_ARRAY_LIST` reads the pool back out of the list. The element size and kind never change for a given field, and the pool is always the request's pool. So three of the six fields repeat the same values in every record. That waste is the cause of the memory cost.

The fix I'd like is a compact list form. It stores only the pointer and two `int32_t` counts, and it makes the element size and by-value flag `static constexpr` members named exactly as the ordinary fields are. That naming matters: `INDEX_ARRAY_LIST`, removal and sorting keep working unchanged, because they only paste those names onto the list. Only the allocating calls (new, add, insert, delete) need the pool as an argument. The record can reach it through `ssd->store->request->pool`, which I'll wrap in `store_style_delivery_pool`.

I also considered keeping only the pool and dropping the other two fields, but the type and kind are the bulk of the savings, and the pool is always reachable anyway. A single global pool would tie the records to one request, so I'm not taking that route either.

Other files write into these lists directly, so they need attention. The importer appends requested sizes with `ADD_ARRAY_LIST` and `list_store_sku_delivery` appends to both `ssd->store_sku_delivs` and `ssku->store_sku_delivs`. Both would now need a pool at the call site. Rather than spreading the pool lookup around, I'll give them small functions: `store_style_delivery_list_sku`, `store_style_delivery_add_requested_size` and `store_sku_list_delivery`. `sd->store_sku_delivs` belongs to `store_delivery` and stays an ordinary list.

There are a few edge cases. Prepared lists start null with zero capacity, so I still need to check that `add_array_list` allocates on the first append when capacity is zero, as the old prepare path relied on. The requested-size reset sets `requested_sizes_size` to 0 and then appends, which still works. The by-value list receives `&size_cd` from a local copy, so `add_array_list` probably copies it immediately. The dedup in `store_style_delivery_add_sku` still uses `INDEX_ARRAY_LIST` before appending.

Tests should pin down several things. List contents and order must be unchanged after import. Repeated adds of the same SKU delivery must stay deduplicated. A more specific requested-size level must replace earlier codes, while an equal level must append. The records should also get smaller, which can be checked through `sizeof`.